Native index methods that hand work to the engine without the GIL do not agree on how C++ failures become Python errors. If a query runs into an object this thread is already indexing, it surfaces as SystemError, while adding objects or merging indexes reports RuntimeError for the same thing. The merge path also carries its own copy of the whole release-and-translate logic. Every such method should map failures the same way: NotImplementedError for a bad between bound, MemoryError, RuntimeError for a locked object, SystemError otherwise.

Today there are three near-identical pieces of code that release the GIL, run engine work, catch C++ exceptions and turn them into Python errors once the GIL is back. One is the `without_gil` template next to the index object. Another is `run_query_without_gil` in the filtered-index code. The third is written out inline in `index_union_with`, which also calls `run_nested_tasks()` itself after `union_with`. The first and third know about `ObjectLockedError` and map it to RuntimeError. The query helper does not, so a locked object during `reduced` or `reduce` falls through to SystemError. That is the inconsistency I want gone.

The code already suggests two ways out: keep the template or keep the query helper. I'll keep the query helper because it is the only one that handles the NotImplementedError case. I'll rename it `run_without_gil`, add a Locked branch that raises RuntimeError with the exception's message, and include the object-lock header there. I'll drop the template and the `object_lock.hpp` include from the index file and switch add_object and add_object_many over. In the merge function I'll keep only the allocation-guarded collection of `incoming` and `references`, with `incoming` hoisted out of the try block so it can be moved into the lambda. The documented contract has the helper also running the work queued on nested engines, so I need to confirm it really calls `run_nested_tasks()`; otherwise the merge path loses the call it makes now. That also leaves `nested_tasks.hpp`, `<string>` and `<exception>` unused in the merge file.

Tests should cover several error paths. A query hitting an object already being indexed should raise RuntimeError rather than SystemError. Add and union should still raise RuntimeError for a locked object and MemoryError on allocation failure. A union that queues nested work should still have that work applied after the call returns.